The static analysis and formatting checks do not pass cleanly on the terminal-handling source and its tests. cppcheck flags the code after the self-raised signal as unreachable. The stricter checks object to an uninitialised path buffer, an unnamed handler parameter, the cryptic `(void)!write(...)` idiom for ignoring write results, and duplicated branches in the input loop. The formatter now wants a wider line width. I want the analyzers and formatter to run clean, with no change in behaviour. A noisy report hides the warnings that matter, and the signal-handler code is exactly where a real one would hurt.

The code works, but the analyzer output is cluttered. In `raiseWithDefaultAction` I reset the disposition to `SIG_DFL` and call `raise`. The code after it then unblocks the signal, and cppcheck reports that code as unreachable, apparently treating `raise` as not returning. Here `raise` does return: the signal is blocked while its own handler runs, so it is only delivered when the following code unblocks it. The analyzer is wrong, so I will suppress `unreachableCode` at that spot. The comment next to the suppression explains why `raise` returns, so nobody "fixes" it by deleting the unblocking.

In `drainInput` the read loop has four branches, and two of them end input with the same call, which looks like a branch clone. It also tests `errno` in branches where only `count`'s sign tells the reader that the read failed. I will fold these so that the `EAGAIN`/`EWOULDBLOCK` test is explicitly guarded by `count < 0`, and end-of-file and hard errors share one `endOfInput` call. I checked the cases against the old order. A zero count still ends input. A negative count with `EAGAIN` or `EWOULDBLOCK` still breaks out. A negative count with `EINTR` matches neither condition and loops, as before. Any other error ends input. The merged comment names all three reasons.

For the ignored `write` results in `outputFailed`, `(void)!` works around `warn_unused_result`, but it reads like a trick and some checks dislike it. I prefer a small helper that stores the result in a `ssize_t` and casts that to void, with a comment saying nobody is left to report a failure to. It only calls `write`, so it remains usable on the path where stdio cannot be trusted. A pragma or a wider warning suppression would hide real issues elsewhere. The test harness has the same idiom when it writes the child pid into the pipe, so it gets the same explicit treatment there, with a note on what happens when that write fails.

The smaller items follow the same rule. `path` in `openOwnTerminalDescription` gets zero-initialised; `ttyname_r` fills it on success anyway, so this only quiets the uninitialised-variable warning. `onContinue` gets a commented parameter name so the named-parameter check is satisfied without an unused-variable warning. `startUp` becomes `noexcept`. Any exception escaping it would now terminate the program, so I still need to confirm that nothing it calls can throw; it appears to be C-level setup.

Formatting goes with this. The column limit is wider now, so the `endingSignals` array is rewrapped onto two lines. Its contents and order stay the same. In the test files, the decoder case table and the pipe-creation condition are re-laid out to match. Harness methods that change none of the harness's members, such as `type`, `modesNow`, `rawNow`, `waitForRawModes`, `processState` and `waitForState`, become `const`, as the analyzers suggest.

No test needs new assertions, because behaviour should not move. The existing cases must still pass: keys followed by end of input, output to a pipe whose reader goes away, and the stop, continue and ending-signal paths that restore the terminal. Those exercise exactly the branches I am reshaping. The acceptance check is that cppcheck, the tidy checks and the formatter report nothing on these files.